The run history overview only shows what this program wrote itself. When another process adds a row, such as velmora-run started by a system schedule, the overview does not show it until the program is restarted. It should show that row as soon as the run starts and update it when the run ends. This should work whether or not a history file existed when the overview opened. Separately, the overview's first placement can cover the main window's title and menu bar. It should sit beside the main window when there is room, otherwise below it, otherwise in the screen's corner. It must always stay inside the screen and below the menu bar.

Today `FormCreate` stores the history path in the model, calls `StartupLoad` and reports any error, and that is the last time the file is read. Rows written by another process do not appear until a restart. The overview's size is a hard-coded 841 by 480, bounded to the screen, and nothing chooses its position relative to the main window. The window system puts it wherever it likes, which can be over the main window's title or menu.

For the live update, every writer replaces the history file by a rename. A watch set on the file itself ends with that file, so it would fire once and then go silent. Watching the folder survives the rename, and it also covers the case where no file exists yet when the overview opens. One run produces a burst of folder changes: the lock file, the temporary file, the rename. So I'll reread after a short single-shot timer, 100 ms, rather than on every notification. Polling would also work, but it costs reads when nothing happens and still lags. If the drive path has no host translation, there is nothing to watch and the overview simply stays as it is.

For placement, I'll write a pure function that takes the main window's frame, the menu bar's bottom, the wanted size and the screen's available area. A pure function can be tested without real windows. It tries to the right of the main window, then to the left, then below it, clamping the result inside the screen. If there is no room for any of these, it uses the lower right corner and moves the top down below the menu bar, making the window shorter. The main window will call it once, the first time the overview is shown. The designed size becomes a named constant so the window, the main window and the test all agree on it. Frame margins are only known once the window system has framed the overview, so until then I'll borrow the main window's frame margins.

For the refresh, the test should run two cases: a folder with an existing file and a folder without one. In each, a second `RunHistory` stands in for the other process. It starts a "Timer" entry and the test waits, processing events for at most 5 seconds, until the shown rows equal the writer's rows. The top row's result column should then be empty. The writer then ends the entry with "Error", and the test waits the same way and expects that text in the column. `QElapsedTimer` bounds the wait.

The placement test should cover a wide screen with room on the right, then room only on the left. It should cover a short main window with room below, and main windows that fill the screen, sit off-centre, or partly leave the screen, which all fall back to the corner. It should also cover a small screen with an offset top. In every case it should check that the result lies inside the screen, misses a 60-pixel title and menu strip, lands at the expected corner or point, and is still at least 300 pixels tall.